In the setup table editor, typing an out-of-range value into a cell makes the cell turn red and shows the range message, but the typed text is immediately replaced by the stored value. The user loses what they typed, the red cell no longer shows what was wrong, and OK then accepts silently. What should happen is this. A refused value stays in the cell, red and as typed, until it is corrected. Esc on that cell brings back the stored value. OK is refused while any red value remains. Enter should also move down to the next cell, as in a spreadsheet, except when the value was refused.

Today CellChanged hands the typed text to model_.Enter. When the entry is refused, it calls Refused with the message and paints the cell red. It then falls through to the common tail, which rewrites the cell text from model_.Shown. The cell therefore ends up red but showing the old value, here "0.1250" instead of the typed "1.5". Nothing remembers that the cell was refused. The OK handler only commits the line-edit fields and calls model_.Accept, so a refusal in the table never blocks closing the dialog.

First, the refused state has to live somewhere that can be queried. I'll keep it on the item itself as a boolean under a custom role, kRefusedRole, set to Qt::UserRole + 1. The background colour isn't a reliable flag, and a separate set keyed by table, row and column would need its own upkeep. Load clears the role for every bound cell. On refusal, CellChanged now sets the role, keeps the typed text and returns early. It still resyncs the check state for checkbox cells, because a check cell has no text worth keeping. On success it clears the role and the red. It clears the problem label only when AnyRefused finds no other red cell, so one good entry doesn't wipe the message belonging to a different bad one. AnyRefused simply walks cells_ and asks each item.

For Esc I install an event filter on each table from Table(). On a KeyPress with Key_Escape, it finds the current item and its Cell through Find. If that item is marked refused, it restores model_.Shown, clears the role and background under loading_ so CellChanged doesn't re-enter, clears the problem label when nothing else is red, and swallows the event. Any other key, or Esc on a cell that isn't refused, falls through to ConsoleForm::eventFilter, so the table's usual Esc handling is left alone there.

For Enter-moves-down I hook the delegate's closeEditor signal rather than intercepting Return in the editor. closeEditor already carries the SubmitModelCache hint exactly when Return commits. Commit, and with it cellChanged, should have run before that signal reaches my slot, so by then the refused role is already current. I skip the move when the current item is refused and only step down when another row exists below. This probably relies on the commit-before-close ordering in QAbstractItemView, which is worth confirming with a test.

The OK handler gets one extra check. If every field was taken but some cell is still refused, it reports that a red value is out of range and how to fix it, and does not accept. The header needs the eventFilter override, AnyRefused and the role constant.

The test should pin down several things. A refused "1.5" stays as "1.5" and the message mentions the range. OK is then not accepted and names the red value. Esc restores "0.1250" and empties the message. Typing "0.25" with Return in row 3 moves the current row to 4. Typing "7" keeps the current row at 3 and shows "7", and Esc on it restores "0.2500". Finally, the accepted table stores 0.25 for drum 4. The editor-driven part needs the form shown and posted events processed, because the delegate hands the value over from the event loop.